The pile-driving report dialog test drives Word output by calling the handler directly. That never proves the visible "Output to Word" button is wired to it. The test should work the way an engineer does: the dialog is shown and its button is clicked. A broken connection should then fail the test instead of going unnoticed.

Today the EmptyGroupsAskInOrderAndNoCancels test sets the flag boxes and queues the answers on the sink. It then calls dialog.OnOutputToWord() directly and checks which questions were asked, in order. Because the slot is called by hand, the test passes even if the button is missing, disabled, hidden, or connected to something else. Other dialog tests are moving the same way, clicking shown buttons instead of calling handlers. I want this test to match them.

I'll show the dialog and click the button labelled "Output to Word" through the shared ClickShownButton helper, which means including ShownButtons.h. Finding the button by its visible text ties the test to the English label, so the test probably needs to run under an English language scope; that is worth checking. The assertions on the asked messages can stay as they are. A click should reach the same handler, so the order of questions and the absence of cancels should still hold. If the button isn't found or is disabled, the helper should fail loudly.